In a right-to-left language such as Hebrew, the library panel's tool bar still lays its buttons out left to right, even though the panel itself is mirrored. The panel's buttons should start at the right, matching the panel. The main window's tool bar should keep its current left-to-right behaviour.

Today MirrorControls forces every QToolBar back to Qt::LeftToRight, the same as any container marked with the keepLeftToRight property. That rule suits the window's tool bar, but it also catches the tool bar that TfmLibrary builds inside panToolBar. In Hebrew the panel runs right to left while its buttons stay anchored left, which looks wrong.

I don't want to drop the QToolBar rule, because the main bar must stay put. So I'll let a tool bar opt out with a "mirrorRightToLeft" property. TfmLibrary sets it on its own bar, and because the panel mirrors its buttons, it also mirrors the images in its image list when RightToLeftLayout() is on.

The applier test should build one plain bar and one opted-in bar under the same form. After mirroring, the plain bar must still read LeftToRight and keep its button order, and the opted-in bar must read RightToLeft. A panel test running with the language set to hebrew should also confirm that the library tool bar follows the panel.